Pasting from the system clipboard does not cope well with a program that sends part of its output and then stalls, or keeps trickling data past the time limit. Such a paste can probably be mistaken for an empty or missing clipboard, so the editor may fall back to its internal clipboard or paste nothing, without saying why. Any paste that cannot be taken whole should be refused with a message that says whether it was too large or too slow. The document and the internal clipboard must stay untouched.

Today the paste path refuses output over 64 MiB with "Clipboard too large to paste (more than 64 MiB).", and the only test for that pipes 80 MB of zeros through a fake pbpaste. The time-out and byte limit are fixed constants in the clipboard code. A run that times out probably comes back as nothing, and do_paste then uses the internal clipboard. That is right when no program answered at all, which the hung-program test still expects. It is wrong when a program sent part of a clipboard and then stalled, or was still streaming when time ran out: a truncated clipboard gets treated as no clipboard.

I am moving the limits into a ClipboardLimits value that clipboard_limits() returns and the code reads at run time. That lets tests shrink them. Then a refusal is reached within a second or two, instead of after writing tens of megabytes or racing the real two-second clock. At the time-out, the bytes already received decide the outcome. Past a threshold, which is probably the third field of the limits and which I still need to confirm, the paste counts as too large. Below it, the paste is refused with "Clipboard too slow to paste: its program did not finish in time." The too-large message keeps its fixed 64 MiB wording even when a test lowers the limit.

The test becomes a table with three cases. The first writes output past the byte limit and then sleeps, under a long time-out. The second drips data in chunks and is still arriving at the time-out. The third prints "part" and then sleeps. For each case the test checks the message, that the line "keep" is unchanged, that modified stays false, and that the internal clipboard still holds its earlier text. I still need to check that the fixture resets clipboard_limits() between tests, so the small limits do not leak into other tests.